The night sky's cloud texture barely shows in races. Its clouds are drawn too dark and cover too little of the tile, so a night race looks like a plain black sky. The clouds should read as moonlit: bright tops over a blue-grey body, covering about half the sky, and still tiling seamlessly.

Today nightClouds thresholds the low-frequency fbm at 0.5 with a 3.4 gain, so only the upper part of the noise turns into cloud and coverage stays low. The body colour goes up to b8c0d8, and white highlights start only past d of 0.7. The texture is added at about a tenth of its brightness, twice, in two drifting layers. That scaling is what the new comment says. It means a mid-grey body contributes almost nothing over the dark sky. The cause is the texture's own brightness and coverage, so I fix it here. Raising the blend strength where it is layered would also brighten any haze and lift the black gaps.

I lower the threshold to 0.44 with a gentler 3.0 gain, which widens coverage toward half the tile. I give the detail octave slightly more weight at 0.6 so the edges stay broken. I lift the body to c8d0e8 and start the white highlights at 0.6 with a steeper ramp, which gives bright moonlit tops. The noise frequencies of 128 and 32 over 512 are unchanged, so tiling should hold. I clamp d to 0..1, and the gaps still lerp from pure black, so they add nothing to the sky. Checking coverage and the seams probably needs a rendered night screenshot.